When text is pasted into the terminal, the program gets nothing usable from it. A paste should land in the table or in the line being edited. Text the program copies should also reach the terminal's own clipboard, where the terminal allows it, so it can be pasted into other applications.

The keyboard header today offers only ReadKey, which blocks and returns a remapped KeyCode, along with the escape delay, KeyAvailable, ShiftState and the WaitKeyServices hooks. A KeyCode cannot carry a run of pasted text. The decoder will turn a bracketed paste into one paste key, so this header needs a way to collect that key's text. I plan a take-once accessor that returns the text after ReadKey yields the paste key and an empty string on the next call. That keeps ReadKey's signature unchanged for every caller, and a stale paste cannot be consumed twice. The header also needs a thin setter that hands text to the backend's OSC 52 clipboard, so callers never touch the backend themselves.

A paste replayed from a macro probably carries no text, which is another reason the empty second take matters. Typed passwords must never end up in recorded macros. I add a privateInput counter to WaitKeyServices, and the masked edit path must raise it. Tests should cover a pushed paste followed by a single take, and recorded clipboard texts.